When a clerk types more digits into a date picker's month or day than the sections from there can hold, the editor reads them as a whole date typed from the year, even when they don't fill it. Typing "320" into the day of a yyyy-MM-dd picker gives the year 320. "12345" typed into the month and "202410" typed into the day also become dates nobody meant. Such runs should be refused and the held date kept. A run that really does reach the last section, like "2024109" typed into the day, should still be accepted as a whole date.

In JudgeRun, once the digits overflow the sections from where the clerk began, the code starts again with from at 0. It then hands the digits out: up to four to the year and up to two to each later month or day section, until they run out. Whatever was never written keeps the start date's value. That is how "320" typed at the day becomes year 320 with the old month and day, and how "202410" becomes October 2024 with the old day. The guess "this is a whole date from the year" is only plausible when the digits actually reach the date's last section. I want to refuse the run when the clerk began past the first section (run_.firstSection > 0), the reading restarted from 0, and the last section written comes before the last year, month or day section in the format.

For this I compute lastSection by scanning every section for year, month or day. I record lastWritten inside the existing fill loop. I compare them right after the loop, before the month-only handling of a missing day. Counting digits against a fixed total would fail for formats with single-digit sections such as yyyy-M-d, and for month-only formats like yyyy年MM月. Comparing section positions handles both: "20241" typed into the month of yyyy年MM月 writes year and month, so it is still accepted. Runs that fit the sections from where the clerk began never restart at 0, so they are not affected.

The tests should pin down that "320" at the day, "12345" at the month and "202410" at the day are refused. They should also check that "2024109" at the day gives 9 October 2024 and "20241" at the month of yyyy年MM月 gives 10 January 2024. The comment above the test should say that fewer digits are refused.